When the catalog can only be read, because its file is write-protected or because a check has found it damaged, the library window gives no sign of it. The user goes on asking for imports, translations and index rebuilds. These either do nothing or are refused one at a time. The window should say plainly, for as long as the archive stays read-only, why nothing can be saved. The message should go away once writes are possible again.

Today LibraryView stacks its bars at the top of the layout, starting with the notice bar, whose visibility comes from updateNotice() and the model's notice signals. Nothing in the view looks at whether the catalog accepts writes. The model is gaining a readOnly() state, an optional string that probably carries Catalog::readOnlyReason() in SQLite's wording. It also gains refusedWhileReadOnly(), which turns each refused action into a one-off notice. That notice is transient and can be replaced by the next one. The read-only condition lasts from the moment it sets in until the file is closed, so it needs its own persistent bar rather than reusing the notice bar.

I'll add a readOnlyBar_ built with makeBar, placed first in the layout above the notice bar. It holds a word-wrapped readOnlyText_ label, because SQLite messages can be long. updateReadOnly() shows the bar only while readOnly() has a value and sets the text from that value, or an empty string otherwise. I connect it to AppModel::readOnlyChanged and call it once at the end of construction, so an archive that is already read-only when the window opens shows the bar at once. The header needs the two member pointers and the slot declaration. The stylesheet probably needs a rule for "readOnlyBar". A test should check that the bar is hidden while readOnly() is empty, that it appears with the exact reason text when the model reports it, and that it hides again when the reason clears.